When the desktop session ends, the popup menu code takes no notice. This happens when another program destroys the game window or the display goes away. A context menu that is already open keeps waiting for a choice nobody can make, and a new one can still open. The popup menu should close without a choice when the session ends, and no new one should open after that. Otherwise the program never shuts down cleanly.

Today RunTrackPopupMenu refuses to start only if a menu is already active, the menu handle is invalid, or ScreenToClient fails for the owner. Inside ChooseOnDisplay, the loop dispatches messages while the tracker is open. It returns early if the owner is gone. Otherwise it waits for a prepared answer or a real choice. Nothing in this code looks at whether the session is ending. The same modal pattern elsewhere, in message boxes, dialogs and the save-file window, is being taught to consult SessionEnding(). The menu should follow the same rule so the shutdown path can't stall inside a menu.

I'll add the SessionEnding() check in two places. The first is the early refusal in RunTrackPopupMenu, which returns 0 before MenuActive is set or WmEnterMenuLoop is sent, so nothing needs undoing. The second is inside the display loop, right after the owner check and before any prepared answer is taken. There I'll call tracker.Dismiss() and break, so the loop's normal exit cleanup runs instead of an early return. The check comes after the owner check, so a vanished owner still returns true as before. A test should open a menu, request a session end, and confirm it closes with no command chosen. A second test should confirm that a later TrackPopupMenu call returns 0.